Three settings cases still leave the game unusable or change the file without need. A field of view just above zero, such as 1e-9, passes the check but draws no picture of the level. Brightness and contrast are rejected only when the whole window is one colour. Values like contrast 0.0045 or brightness -0.99 pass, yet no menu can be read, so the player cannot reach the options to undo them. When the pair is rejected, both values are reset even if only one was wrong. Separately, the window code needs to read back the size the file asks for.

Today IsNoFieldOfView rejects only fov <= 0 or fov >= 180, so any tiny positive value is taken as written. Positions are floats, good to roughly one part in 16 million of a level's coordinates. Once the view is so narrow that this error fills the window's height, the scene falls apart: black bands, quarters of wrong colours, or a flat grey when the projection becomes infinite. Views of a thousandth of a degree still draw, so I set a floor of a hundredth of a degree in a named constant. That keeps a margin for views far from the origin and close to a wall. The rule's message must then say "at least 0.01" instead of "more than 0". The rule and its hold are otherwise unchanged, so 0, 1e-40 and 0.0099 are all held at 60, and 0.01 is kept.

FlattensThePicture asks the wrong question. It checks whether the darkest and brightest pixels are less than one 8-bit step apart. What matters is whether the menus can be read. Menu text is white over a black outline, so I compare where those two land after the last pass, (d - 0.5) * contrast + 0.5 + brightness, clamped to 0..1. White goes to 0.5 + contrast/2 + brightness and black to 0.5 - contrast/2 + brightness. Tried at 1280 x 720, a tenth of the display's range between them still leaves every clickable row legible, and one or three levels leave nothing readable. So the threshold is 0.1 on the absolute difference. I take fabs of the difference rather than of the contrast, because a negative contrast only swaps white and black and should pass. The predicate flips its sense, so I rename it LeavesTheMenusLegible, and the comment on BrightnessRule points to the new name.

The present fallback clamps both values and reports both together, so contrast 0 also resets a brightness that was fine. The pages' own values are always legible, which means a value inside its range is never the cause. I try holding each value alone at its page's limit and see which one restores legibility. If only one does, that one is held. If both would, I hold the one farther outside its range, since both pages step by the same amount; a tie goes to brightness. If neither does, I hold both, as today. The warning names the held field and the other value: "\"contrast\" (0 with brightness 0 leaves the menus unreadable; held at 1)". I move this into HoldForTheMenus so FromJson only reports a non-empty result.

The window code also needs the size the file asks for. When it falls back to the display's size, it currently calls config.Save(), which overwrites the file's size for good even if the refusal was only this run's. It will instead call KeepConfiguredWindowSize with the file's size, so it has to read that size first, and settings may already have been cut to the display. GetConfiguredWindowSize returns SettingsToWrite's screenWidth and screenHeight, which already account for that cut.

Existing test expectations change: fov 0's message, and contrast 0 now yields the single-field message with brightness left alone. Tests should pin the fov boundary at 0.01 against 0.0099 and 1e-40.

For brightness and contrast, tests should cover contrast 0.0045 held at 1, and brightness -0.99 held at 0 with contrast 1. They should cover the case where both values push to white and only the brightness hold helps. They should check that a negative contrast is accepted, and that the legible edge cases (contrast 0.1, brightness ±0.9) pass without a warning.